When the three design font faces (the serif, bold sans and window faces) are resolved for the first time, the installed font families are fetched from the font database once for each face. That means three full family enumerations back to back, even though the list cannot change in between. On systems with many fonts, the first text layout pays for this. The lookup should query the installed families only once and still pick the same faces as today.

Right now installedFirst takes only the candidate list and calls QFontDatabase::families() itself. It then walks the candidates and returns the first one that is listed, compared case-insensitively. designFaces builds its static DesignFaces from three installedFirst calls in an aggregate initializer, so the database gets enumerated three times during that single static initialization. The static guard keeps this to the first call, but that first call is the expensive one, and there is no reason to repeat the same enumeration.

I'll pass the installed list into installedFirst as a parameter. I'll also pull the construction out into a plain function, lookUpDesignFaces, which fetches the families once and hands the same list to all three lookups. designFaces then just initializes its function-local static from that function, so the once-only behavior stays as it was. An alternative would be a function-local static list inside installedFirst. That would tie the cached list to that helper forever and hide the dependency, whereas passing it in keeps installedFirst a pure function of its inputs. That also makes it easy to call with a made-up list.

The behavior must stay identical. The priority order of each candidate list, the case-insensitive match, and the fallback of returning the whole list when nothing matches all remain untouched. Past the signature and the dropped families() call, the body of installedFirst doesn't change. Other callers of installedFirst, if any exist in this file or elsewhere, probably need to pass the family list now, and I should check for them. A test could call installedFirst with a hand-built installed list. It should check three things: the earliest listed candidate wins even when a later one is also installed, a name matches when only its case differs, and an empty or unrelated installed list returns the full candidate list unchanged.